When a session the host restores, or another open window, changes the delivery target, the editor picks it up only because its 60 Hz timer keeps comparing the processor's target against a remembered text copy. Changes to the follow-transport and restart-on-play switches are not announced at all. The editor should show the delivery target the processor holds as soon as it changes, whoever changed it: this window, another window, or a restored session. It should not have to keep checking on every tick.

Today timerCallback asks processor.getDeliveryTarget() on every tick. It turns the answer into text with DeliveryTarget::toText and compares that against shownTarget, and it calls showDeliveryTarget when the two differ. That is a polling workaround for the processor not saying when its settings change. On the processor side, follow-transport, restart-on-play and the target are three separate setters writing into the ValueTree, and the target is read back out of that tree by parsing text. The processor is being reshaped so that the three live together as one MeasurementSettings value. It is set through setMeasurementSettings and read through getMeasurementSettings, and it presumably notifies registered listeners when something actually changes. The editor should become one of those listeners instead of diffing strings on the timer.

So the editor privately inherits OstrelAudioProcessor::MeasurementListener and overrides measurementSettingsChanged so that it calls showDeliveryTarget with the settings' target. That covers a host session restore, another window's choice and this window's own choice. The shownTarget member and the target check in timerCallback go away. The doc comments change to match: chooseDeliveryTarget no longer shows the target itself but waits for the processor to report it, and timerCallback no longer mentions the delivery target. I keep the private inheritance so nobody outside treats the editor as a listener. The constructor still shows the current target once, then registers with addMeasurementListener. The destructor must call removeMeasurementListener before the editor dies, or a later session restore would call into a freed object.

The remaining question is which thread delivers the callback. A session restore through setStateInformation may not come on the message thread, and that needs a look in the processor. Tests should pin down that a settings change made while the editor is open updates the rail, the overview and the header without a timer tick. They should also check that the settings persist across Standalone launches.